Animated pictures such as animated JPEG XL files open as a single still frame today: the viewer shows the first frame and nothing moves. They should play, with each frame shown for its own delay. Copying to the clipboard or setting the wallpaper should take the frame on show, and sharpening a zoomed frame should give that same frame, not the first one.

A Win32Picture today records only its size, its pixels, how it may be rescaled, its file key and whether its pixels were converted for a screen whose colours are not sRGB. Nothing says it is one frame of a sequence, so anything that decodes the file again, whether for sharper pixels or for a whole copy for the clipboard, would decode frame zero. The view also has nothing to ask in order to know whether to start playing. I want each picture to carry a small AnimationStep: its frame index, its delay in ms, and a way to open the frames that follow it. That gives a re-decode the exact frame to ask for, and it lets ViewWindow start a FramePlayer from whatever picture is on show.

I am using a plain function pointer, FrameSourceOpener, that takes the shown picture instead of a std::function. That keeps the struct cheap to copy and keeps the picture free of captured decoder state. The opener reopens from the picture's key. A still picture leaves next null, so Animated() is false and the defaults change nothing for existing decoders. The decoders need to call SetAnimation, the re-decode paths need to honour the frame, and GetPicture in the view should return the frame on show. Tests should pin down that a still picture is not Animated, that a frame's index and delay survive sharpening, and that the clipboard copy is the shown frame.